On very large working images, the eraser computes the wrong painted area when all the paint lies beyond pixel 9999, so the repair crop does not fit the paint. Also, paint on a photo narrower than one patch ends silently as "nothing painted". The eraser should find the paint on an image of any size and tell the user clearly when the photo is too small to repair.

Right now eraserCrop seeds its bounding box with fixed sentinels: minX and minY start at 9999, maxX and maxY at -9999. The scan can only lower a minimum that starts at 9999. If every painted pixel sits past column or row 9999, the minimum stays at 9999 and the box starts before the paint. I'll seed the minimums from maskMat.cols and maskMat.rows and the maximums from -1. Then any painted pixel moves every bound, whatever the image size, and an empty mask still leaves max below min. I still need to check that the later empty check depends only on that ordering. I could switch to cv::findNonZero with boundingRect, but the row loop already exists, so fixing the seeds is the smaller change.

In the caller, applyTool05Action, a nullopt result currently always means "nothing painted". That is wrong when paint exists but no crop can hold a patch. So I'll use countNonZero on the mask to tell the two cases apart. The second case ends with the localized "toothin" message, which has to exist in the string tables. Tests should cover three cases. Paint only past column 9999 on a wide image must give bounds that contain it. An empty mask must still report nothing painted. Paint on a photo narrower than a patch must show the new message.